DecodeStore takes a text's bytes as they are. An image can therefore load a name or text field that no site may hold, one that is not UTF-8 or has a control character other than tab. Such images should be refused like cut or overlong ones, leaving the store empty.

Today the decoder's Reader hands back raw pieces. Both the config's Name and every Text-kind field in GetFields assign whatever bytes follow the length prefix. The header comment says so: "A text's bytes are taken as they are." So a damaged or foreign image that still has a consistent structure decodes into a store holding text the rest of the site never expects. I want the check where the bytes are read, not as a later pass over the filled store. Reading text through one Reader helper that sets failed_ means the existing failure path already clears the store and returns false. I can reuse utf8::IsValid and utf8::FirstControl rather than writing another validator.

The header comment has to describe the new refusal. The test should take a valid image and overwrite the first byte of the store's name with a line feed and, separately, with 0xFF. Both must be refused, next to the existing cut-short cases.